The header only exposes the list of reserved names and the renaming routine. Callers outside the conversion, such as tests or other tools, have no way to ask whether a shader's code declares a given name, or which macros its #define lines create. They need both answers without copying the parsing logic.

The implementation file already does both jobs inside its anonymous namespace. One function checks whether the code, with comments and preprocessor lines removed, declares a name. It looks after a type word and also later in a declaration list, using codeOnly and declarationListCommas. A helper, definedMacros, collects the names that #define lines give to macros. ShadertoyTranslator uses the declaration check to decide whether a channel output name gets renamed. Since both helpers live in the anonymous namespace, nothing outside that file can reach them.

I will declare declaresName and macroNames in the header as thin public wrappers. That keeps the internal helpers where they are. I am not moving the helpers out of the anonymous namespace, so their names stay free to change. The internal function is called declares, which is a name I want to avoid clashing with the new public declaresName. I will rename it to declaresIn and update its call in ShadertoyTranslator. The header needs <set> for the return type of macroNames. Tests should pin down three things. First, a name after a type word counts as declared. Second, a name later in a comma list counts as declared. Third, a name that appears only in comments or preprocessor lines does not count. They should also check that macroNames returns every #define name.